The test sources and some runtime sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping differs from file to file, trailing comments are not aligned, and include lists are not in alphabetical order. This makes reviews noisy and leaves every editor reformatting things by hand. I want the whole tree brought to one agreed, mechanically reproducible style, so later changes show only real edits. The compiled behaviour and every test's meaning must stay exactly the same.

Right now the startup test file mixes styles. Its Qt includes are nearly alphabetical but not quite: QDeadlineTimer sits after QFileInfo, and QThread comes before QTemporaryDir. Several lines are much longer than their neighbours. Examples are the logFile path builder, the one-line logText helper, the WriteIniValue call in validProject, the list of default key/value pairs in the empty-folder test, the project text in the missing-displays test, and the compound conditions of the do/while in the second-instance test and the polling loop in the snapshot test. The other files I am touching have the same problem: long argument lists, long concatenations, and in one header, trailing comments on struct members that do not line up.

The cause is simply that there is no shared formatting rule. Each file grew at its own author's width, so any small edit tempts people to rewrap surrounding code, and that noise then shows up in review. Fixing it once with a formatter and a checked-in configuration is better than hand-tidying, because the result can be reproduced, and later drift can be caught by running the same tool again. Hand-editing only the worst lines would leave the inconsistency in place and would be redone the next time someone touches a file.

I will let the tool decide every break and not second-guess it. That means long calls break after an argument and continue aligned under the opening parenthesis. Long boolean conditions break after || or && and align inside their parentheses. A one-line member function body grows into a normal braced block. Brace-initialised lists that no longer fit are laid out one element per line. In other files, short if statements collapse onto one line, but loop bodies such as the msleep polling here stay on their own line. I accept that asymmetry because it is what the configuration produces.

A few spots need checking so that nothing changes meaning. The structured-binding loop over pairs relies on the first element being written as std::pair so the rest of the braced list deduces from it. Putting one element per line must keep that first std::pair spelling intact, and it does. String literals may be split by the formatter on its own. Where a literal is split, as in the project-check test, it becomes adjacent literals that the compiler joins back into the same bytes, so the fixture text is identical. Reordering includes is harmless here because each Qt header stands alone. Comment realignment in the header touches only whitespace.

Beyond this file, the same pass has to cover the other test fixtures, the runtime-link test, the connection and separator settings source, and the settings header. It probably also needs to reach any remaining sources in the tree, and those still need a look, so the whole project ends up in one style rather than only the files I happened to open. The formatter configuration itself has to live at the root so editors and any check pick it up.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds with no new warnings and the existing suite passes unchanged. That suite includes the startup tests for defaults, missing displays, the second instance, and the snapshot. A formatting check that reruns the tool and expects no changes would keep the tree from drifting again.